Splitting a file into partitions can leave a broken, half-finished set on disk today. If a run fails or the operator cancels it, the partitions that already got their final names stay in the folder. Files written under the old working names can collide with real files. A source file that changes during the run still produces a set. Two runs into the same folder can step on each other. An empty file is not recognised as its own case. What is wanted is all or nothing. A run either delivers the complete, consistent set or leaves nothing of itself behind. The caller should get plain texts to show the operator instead of ready-made dialog messages.

Right now GeneroParticiones starts up to two worker threads. Each one opens a file under NombreTrabajoParticion's working name (the source name plus the part suffix) with CreoReemplazando. It copies and hashes the bytes into it. The main thread waits on a condition variable and renames each finished partition to its final name in number order, optionally moving it into entregaEn. When something fails, the cleanup deletes only the working files of partitions past `terminadas`. The header says so outright: the finished ones stay. So a cancel at partition 5 of 10 leaves four final partitions in the folder that look valid. CreoReemplazando on a working name can also silently overwrite an unrelated file that happens to carry that name.

I want to split the run into two phases. In the first, every partition is written to a Temporal created in the target folder, hashed from the very bytes written, and finished (flushed and closed) through `termino()`. Each worker keeps its Temporal in `c.temporales[i]` only when the hash succeeded. A failed temporal is simply dropped, and its destructor should remove it; that still needs a check in the Temporal code. Only after the worker threads have joined and no failure is recorded do I deliver, renaming each temporal with `entrego(ruta, reemplazar)` in number order. If one delivery fails, I delete the ones already delivered in this run, sync the folder, and clear `finales`, so no half set remains. This makes the condition variable, the per-partition `estado` array, the `detener` flag and the main thread's interleaved ordered-rename loop unnecessary. Plain mutex-protected state is enough, and `debeDetenerse` can just test whether `falla` is set. The `terminadas` counter goes too, because success now means all of them.

I considered keeping the streaming rename and just deleting the delivered finals on failure. That still exposes final names while the run is in flight, and a crash mid-run would leave them. Delivering only at the end, from temporaries that LimpioTemporalesHuerfanos can sweep on the next run, is cleaner. `entregaEn` becomes a `reemplazar` flag, since moving partitions elsewhere with replacement was the only reason it existed. Callers that passed a delivery folder will need a look.

For consistency I take `IdentidadDe(plan.origen)` before and after the workers. If it differs, or the size before is not `plan.F`, I fail with TipoFalla::Cambiado, because a set cut from changing content is worthless. I take CerrojoCarpeta on the folder first, so a concurrent run is refused rather than interleaved. I also check cancellation once more after the join, so a cancel that lands right at the end still yields nothing. In PlanificoParticion, F < 1 now returns a new Vacio rejection, after the too-many check but before MuyChico, so an empty file gets its own message rather than the "too small" one.

The message helpers move out of this layer. MensajeRechazo becomes TextoRechazo returning just the text, with a line for Vacio. ManejoErrores becomes TextoFallaParticion: it keeps the already-exists text, adds a cancel text, and otherwise returns the failure's description. MensajeConfirmacion and MensajeParticionesGeneradas go away, along with NombreTrabajoParticion and the dialogs include. Whatever UI used them has to build its own dialogs, probably from MensajeParticiones and these texts.

Tests should pin down the following. A normal run reproduces the source, delivered with `false` as the third argument. After a forced failure or cancel, the folder holds neither a temporary nor any final partition. A pre-existing final name makes the whole run fail and leave nothing of its own, unless reemplazar is set. An empty source is rejected as Vacio. TextoRechazo(MuyChico) keeps its exact two-line text. The NombreTrabajoParticion and Mensaje assertions have to go.